The local service builds its hall, area and room-list pages by escaping titles and room and area names with a private helper kept in this file. That helper copies escaping the project keeps in common code, so the two can drift apart and names may end up escaped differently depending on which page shows them. The pages should use the project's shared HTML escaping instead, so that all generated HTML treats text the same way. The rendered pages should otherwise look exactly as they do now.

Today the anonymous namespace in this file holds an `Escape` function. It walks the string byte by byte, turns `&`, `<`, `>` and `"` into their entities, and copies everything else unchanged. `Page` runs the heading through it. `HallPage`, `AreaPage` and `RoomsPage` run each room or area name through it before placing the name inside an anchor. The comment above it already says outside text is escaped "like any other", which admits that this is a second copy of logic the project has elsewhere.

The fix is to include the common HTML text header and call its `HtmlEscape` at those four places, then drop the local function. I could keep `Escape` as a thin wrapper that forwards to the shared helper, which would make the call sites shorter. But a wrapper keeps a second name for the same operation, and the next person may grow it back into its own implementation, so I would rather call the shared function directly. The `RoomsPage` line gets longer and needs to be rewrapped. Nothing else in this file uses the local function.

I still need to read the shared helper to confirm it matches the local one. The titles are Chinese UTF-8 text such as 大厅首页, and the local code only changes four ASCII bytes, so the shared helper has to leave multibyte sequences alone. If it also escapes the single quote, the output gains one more entity, which is fine for the attribute and text positions used here. Some parts of these pages are not escaped at all: the `prefix` in `AreaPage` and the numeric ids. That stays as it is.

A test should build rooms and areas whose names contain `&`, `<`, `>` and `"`, and check that each page shows their entity forms. It should also check that a Chinese name and title come through byte for byte. It is also worth pinning the room link form, `http://<id>&1/` on the hall page and `&0/` on the rooms page. Those links are written raw and must keep their bare `&`, since the comment says that ampersand is part of the room link format.